Sharpening a sounding (ISHARP = 1 or 2) currently always fails with a "sharpening not available" error, so runs that ask for SHARP2 or SHARP_CS cannot produce a sharpened result. Sharpening needs a real implementation. When a C-sharpened sounding would be too long for the output arrays, it should fail with a clear, specific error.

Right now sharpen_sounding is only a stub next to characteristic_curves. It ignores kr and a and returns kIerrSharpeningNotAvailable, so every request to sharpen stops with an error. I plan to delete the stub and write the routine in engine/sharpening.cpp. The header comment then has to say exactly what gets written back. SHARP2 reports its length as the index of the last accepted pair. SHARP_CS reports NUM_SPLIT plus that index, keeps its anchor channel in CONDY(NCH+NUM_SPLIT+1) and keeps the noise levels it tried in Z(NCH+NUM_SPLIT+1). IMIN1 and misc6 carry SHARP2's start index and the C-sharpening failure count in the record, so callers can find them.

The one new way this can fail is overflow. NUM_SPLIT uniform layers, the channels and two diagnostics together can exceed the 161 output pairs. I give this its own IERR, kIerrSharpenLayers = 903, and do not reuse the generic code. The old error code may then be unused and probably needs a look. Tests should cover the lengths reported by both modes, where the anchor and noise values end up, and that the 903 error appears at the 161-pair limit.